Money is rounded half to even in several places, each with its own hand-written rule: the digit formatter, Currency::roundedToCents and writeFixed2. These copies can drift apart, so the same amount could show or round differently depending on the path. Amounts should use one rounding rule. Every path should give identical cents, including at the ends of the int64 range.

Today roundedToCents divides units_ by 100, moves a negative remainder up by 100 and lowers cents, then bumps cents when rest is over 50 or exactly 50 with odd cents. writeFixed2 instead rounds the unsigned magnitude and reapplies the sign. formatFixed2 compares a two-digit int rest against 50. All three mean the same rule, written three ways. I'll put it in one place in the header. A predicate, roundsUpHalfToEven(dropped, whole, keptIsOdd), compares dropped*2 against whole. A helper, roundHalfToEvenCents, truncates toward zero and rounds the remainder's absolute value, so the sign stays apart and -50 gives 0. roundedToCents and formatFixed2 then call these rather than carry their own comparisons.

Truncating toward zero keeps the magnitude at most INT64_MAX/100, so negating the cents can't overflow even for INT64_MIN. The tests should pin INT64_MIN and INT64_MAX, ±50, ±150, ±250 and -251. They should also check that roundedToCents agrees with the helper for each case.